Autosave backups of a claim can end up more open than the claim itself. Backup folders are often shared or readable by others, yet a copy written there seems to get whatever mode the umask gives, or keeps the mode of an earlier copy it replaces, even one open to everyone. The group and any access list on the claim are not carried over either. Each backup copy should have the same mode, group and access list as the claim it copies, whatever the umask and whatever an earlier copy allowed. People who cannot open the claim should not be able to open its backup.

The autosave path probably writes the copy into the backup folder without looking at who may use the claim. The new file's mode then comes from the umask. Where an earlier copy already stands, it may be its old mode and list that survive. With a umask of 022, a private 0600 claim would get a copy that others can read. An earlier copy set to all permissions would pass those on to the new one. Nothing I know of copies the claim's group or any access list onto the backup.

I want the copy to take the claim's permissions when it is made, not to have them fixed up once it is in place. The writer probably already builds a temporary file and renames it over the old copy. That temporary file is where the claim's mode, group and access list should go, before the rename. Applying them after the rename would leave a moment where the copy sits in the folder with the wrong access. It would also keep the earlier copy's settings if that step failed. The owner cannot be matched without privilege, so the copy keeps whatever owner the saving user gives it. Group and access list are copied as far as the file system allows. A file system with no access lists must not make the save fail.

The test should cover three cases, each run under a umask of 022 that is restored afterwards. The first is a private 0600 claim. The second is a 0640 claim written over an earlier copy set to all permissions. The third is a claim shared with one other user through an access list; that case is skipped where the list cannot be set. In each case it should check that the save reports Written and that the copy's group, mode and access list equal the claim's, leaving its owner as it is. It should also check that the copy's bytes are the claim's XML output. I need a small helper that reads a file's owner, group, mode and access list in short text, with a way to set a list.